Go programs in the interpreter can use only a thin slice of the crypto packages today. md5, sha1, sha256 and hmac exist as hand-written native packages. sha512, aes, des, rc4, crypto/rand, crypto/cipher, crypto/subtle and the generic crypto package are not available, and math/big is missing. Programs that encrypt, hash with SHA-512, compare MACs in constant time or draw random bytes fail to load. I want these standard packages to work with Go's own semantics, so that ordinary crypto code runs unmodified and matches real Go output.

Right now the library header declares hand-written natives for md5, sha1, sha256 and hmac, and the policy table marks all four as N. Only math and internal/cpu run Go's own source with natives, using the O policy with "amd64". Rewriting every crypto package natively would be a lot of work and would drift from Go's behaviour. A better split is to run Go's source wherever it is pure and to keep natives only for the unsafe or assembly pieces.

So I'd make crypto/hmac, crypto and math/big S entries. So I'd make crypto/hmac, crypto and math/big S entries. The digests md5, sha1, sha256 and sha512 become O with "amd64": Go's digest code runs, and the block functions and one-shot sums go over libcrypto. crypto/cipher runs Go's modes but keeps its XOR assembly stub as a native. crypto/internal/boring/sig has stubs that are no-op markers. crypto/internal/subtle needs an overlap check, which Go does through unsafe. crypto/subtle gets a native ConstantTimeCompare. aes, des, rc4 and crypto/rand are fully native and get new factory declarations. HmacPackage goes away because hmac is now source. The Md5, Sha1 and Sha256 factory declarations probably stay, repurposed to supply natives for the Go source. The header comment must say that more packages are now source-backed.

Elsewhere, the registry wiring and the stdsrc provider need the new Go files, and the old hmac native has to be deleted. Tests should check hash outputs against known vectors, including hmac over each digest. They should cover cipher modes with aes and des, overlapping-slice panics in cipher, and ConstantTimeCompare on unequal lengths. They should also confirm that crypto/rand fills buffers.